Archive entries carry MS-DOS date and time words, and on Windows the code that reads them sends these stamps through the variant-time chain. That chain does not refuse odd dates. It rolls day 0, month 0, February 30 and similar values into the neighbouring month. The platform layer offers only a strict DOS-stamp conversion that rejects such dates, so the POSIX build shows different dates from Windows, or none. We need one conversion that gives the Windows result on every platform. It must also cover the years 2100 to 2107, and it must be tested.

Today the platform time layer converts DOS date and time words with DosDateTimeToFileTime. Its header describes it as strict: it is false for an impossible date such as month 0 or above 12, or day 0. Archive handling that mirrors Windows behaviour uses a different route. That route is DosDateTimeToVariantTime, then VariantTimeToSystemTime, then SystemTimeToFileTime, and it accepts those dates and rolls them over. The zero stamp becomes 1979-11-30, and day 0 of January 1980 becomes 1979-12-31. On POSIX nothing reproduces this, so I'm adding a second entry point, DosDateTimeToVariantFileTime, declared next to the strict one in the header. The header comment spells out the roll-over rules and which inputs it refuses.

The rule that covers every case is simple. Take the first of the stated month, treating month 0 as December of the year before, then count the day on from it, so the result is the first of the month plus day − 1. Add the time of day on top. Day 0 lands on the last day of the previous month, and February 29 or 30 in a common year lands on March 1 or 2. The POSIX side already has DaysFromCivil and kDays1601To1970, so the whole thing is day arithmetic converted to 100-ns ticks. I won't send it through the strict conversion, because that would refuse exactly the inputs this function exists to accept.

On Windows I call the real chain first. The variant-time function refuses the years after 2099, which the 7-bit year field can still hold up to 2107. For those years I fall back to the same arithmetic, using SystemTimeToFileTime for the first of the month and adding the day and time offset in ticks. Month 0 of 2100 has to go to December 2099 there as well. The fallback runs only when year ≥ 2100. A failure below 2100 means the chain really refused the stamp, and I keep that refusal.

The refusals have to match on both sides. Hour 24 and up, minute 60 and up, seconds 60 or 62 (field values 30 and 31), and months 13 to 15 all return false. On refusal the output must stay untouched, so every check comes before the write. On POSIX I also fold the null-pointer check into that same early return.

The test needs to pin down the roll-over table: the zero stamp, day 0, month 0 with a time of day, day 0 of March in a leap year, February 29 and 30 in leap and common years, February 31 with a time, April 31, and the ordinary and boundary stamps. For the years past 2099 it should check 2100-01-01, February 29 2100 rolling to March 1 because 2100 is not a leap year, February 29 2104 staying valid, the last representable stamp 2107-12-31 23:59:58, month 0 of 2100, and day 0 of 2107. It should compare the date and the time of day separately and require zero milliseconds.

The refusal list should cover each boundary field, including month 13 of 2100 and hour 24 in 2107, so that the Windows fallback path is exercised too. Each refused case starts from a sentinel FileTime value and asserts that the value comes back unchanged. The expected values before 2100 should match what the Windows functions produce; the later years follow the same day arithmetic. Ideally someone checks them under Wine for the pre-2100 cases, since Wine's variant-time function refuses later years just as Windows does.